LineCursor::next locates each line's end with find_first_of over a two-character set. That does a set lookup for every character and makes line splitting slower than it needs to be on the large texts it reads. Line splitting should run as one straight scan, and every line it returns must stay exactly the same.

Today LineCursor::next returns nullopt when rest_ is empty. Otherwise it calls rest_.find_first_of("\r\n"). On npos it hands back all of rest_ and clears it. find_first_of with a character set usually checks each character against the set, often one call per character, and that is wasted work when the set is only CR and LF. I could try find('\n') and then look back for CR. But a lone CR also ends a line, so that would need two searches and would be easy to get wrong.

Instead I'll write a small file-local helper. It walks a pointer from data() to the end, stops at the first '\n' or '\r', and returns the offset or npos. That way the code after it, which handles the CR LF pair and the rest of the text, needs no change. A test should check that the results are identical for LF, CR, and CRLF endings, for a final line with no newline, for an empty line between breaks, and for input that begins with a break.